When a mirror or local source in the web UI preferences is given as a file URL naming another host, nothing refuses it where it is entered. It should be reported as an error on that source's field, so the user sees the mistake when saving preferences and not later.

Today parsePreferences checks the source type and reads the target path, and it reports only XML errors and bad types through markError. A file URL such as one with a foreign authority passes this check unremarked. SourceUrl now refuses a file URL that names a host other than this server, and so does Options::addSource. The preferences path should give the same answer, but at the field the user typed into rather than as a generic failure. I call SourceUrl::fileUrlPath on record.source for the "mirror" and "local" types only, since those take a location. I catch the error and mark the "mirror" child for a mirror or the "source" child for a local source, using the last line of the error text.

Calling the shared helper keeps the preferences check in step with the rule used elsewhere, instead of a second hand-written host check. The helper returns false for non-file text and the call ignores the path it writes, so other URLs fall through to the other rules. The message helper masks user information, so the text I show comes from it and not from the raw URL. A test should cover three cases: a foreign-host file URL for each type gives an error on the right field, "file://localhost" and "file:///" pass, and a plain http mirror is untouched.